The "busy controls stay split-invariant" test does not exercise enough to catch block-split bugs. It only moves the width and bass corner once, and the music starts at frame zero. In a real host session, the music often begins after an odd stretch of silence, and the level match may be switched off and back on mid-session.

In those cases, whatever the controls count, and their analysis windows, can fall across call boundaries. The output then depends on how the host splits its buffers. The test should cover these cases, so that output stays bit-identical for any call sizes.

The test runs the same input twice with kBusy applied: once as a single call, and once in random chunks of 1 to 1100 frames. It expects the same bits from both runs. The only mid-run change is the width and bass move at frame 15000, handled by a `moved` flag. Because the music starts at frame 0 and the level match never restarts, every control period lines up with the same frames in both runs. So a component that mishandles a call straddling one of its period boundaries can still pass. I suspect the spectral analysis behind the level match is one such component. SpectralSnapshots::add assumes no call is longer than a hop. It advances position_ by n and subtracts the hop only once, so frames that fall into the next window within the same call are never copied into it. That analysis needs to proceed hop by hop inside add. Its header should then say that calls must be shorter than a window, not a hop.

For the test, I prepend 517 silent frames to both channels so the music's first audible frame is offset. I then replace the flag with a small ordered list of events. At frame 7000 the level match switches off. At frame 15000 it switches back on, restarting its count in the middle of a control period, while width and bass move. Each chunk is clamped to the next event's frame, in the one-call run as well, so both runs apply the same settings at the same frames.

One detail matters in the loop. When done reaches an event frame, the clamp has already reduced n to zero. So after applying the event, the loop has to continue and recompute n rather than process a zero-length chunk. The events must stay in ascending frame order for the clamp to work.